Decoding a large document allocates a fresh path string for every nested object, such as each element of a list of records. That allocation should go away, while error messages keep naming the exact field path, for example notes[11].pitch, for any element.

Today DecodeObject keeps one local std::string, child, for all member paths of a single object. Each nested object builds its own string, though, so a list of thousands of records still allocates once per element. I plan to lend each nesting level a buffer from a thread_local pool. Nested objects need separate buffers, so the pool hands out one per level through a use counter and takes it back in the destructor. The buffer keeps its capacity for the next object at that depth, but one grown past 4096 bytes is released. I could thread a caller-owned buffer through every decode signature instead, but that touches far more code. Index and Child build paths with assign, so any earlier contents are fully replaced.

The risk is a stale or half-overwritten path reaching an error message. That can happen when a reused buffer is not fully rewritten, when the index grows to two digits, or when earlier elements wrote a different path into the same buffer. I also need to check that the error status copies the path rather than referring to the lent buffer. The new test puts the bad element at notes[11], after eleven other elements that reuse the same path buffer, and checks that the message says exactly notes[11].pitch.